The MIDI sequencer driver carries its own copy of the streamed-playback machinery: the audio buffer, the worker thread, position tracking from frames played, and halting, seeking and end-of-playback handling. Other drivers that feed PCM into the shared audio output probably need exactly the same state machine. When each driver keeps its own copy, the copies drift apart and fixes have to be made in several places. The sequencer should keep behaving as it does now (start, stop, seek, reporting position and ending), but it should use the common streaming behaviour and stop reimplementing it.

Today SequencerDriver does everything itself. It holds m_output, m_stream, m_worker, m_startMs and m_atEnd. start() halts any current playback and checks m_synth. It then builds an AudioStream sized at kBufferMs of frames, attaches it to the output, and spawns a thread that runs run(startUs). positionMs() adds framesPlayed converted to milliseconds onto m_startMs and clamps the result to lengthMs. halt() remembers the position, cancels and detaches the stream, joins the worker and resets. seek() halts and clamps. markEnded() tears down and pins the position to the end. None of this is MIDI-specific apart from the synth check and the rendering loop.

I'm moving the driver onto a StreamedDriver base that owns that lifecycle. The driver then supplies only two hooks. prepare(startMs) keeps the "device not open" check on m_synth. render(AudioStream &, startMs) is the old run body: it converts milliseconds to microseconds itself, writes into the stream it is handed instead of m_stream, returns early when write fails, and calls finish() at the end. Making the stream a parameter keeps render from touching any member the base manages except m_output. I also considered a helper object held by composition. Virtual hooks on a base class fit better, because the base has to drive the thread and call back into the driver's rendering code.

In open(), the manual reset of m_startMs and m_atEnd becomes rewind(). I expect the base to provide rewind() and to own those fields. kBufferMs goes away, so the buffer size now has to live in the base. The header drops the thread, stream, output and position members. The base still needs a look to confirm three things. First, it must set m_output, since render still reads m_output->format(). Second, it must join the worker before the driver's destructor releases m_synth. Third, halting before release() must still happen.

Tests should check that the position after a halt resumes where playback stopped, and that a seek beyond the length clamps to lengthMs. They should check that reaching the end reports lengthMs and fires the ended callback once. Starting without an open synth should still give MCIERR_DEVICE_NOT_OPEN.